Two test helpers each carry their own copy of the loop that turns a code page 1251 file with CR LF line ends into readable UTF-8 lines, each after "  | ", with an unterminated last line marked. The copies can drift apart. The test support header should offer this rendering once, for any test to reuse.

Today `fileLines` in the strategy-file tests and `describeFiles` elsewhere both do the same thing. Each converts the bytes with `ps::cp1251ToUtf8`, splits on "\r\n", prefixes every line with "  | ", and appends " (no line end)" to a trailing piece that has no CR LF. The only differences sit around that loop. `fileLines` adds a "file …" head and a "(missing)" note, and `describeFiles` skips files over 4096 bytes and prints a size/hash head. So I keep those framing parts at the call sites. The shared piece takes the raw bytes, not a path, because `describeFiles` already holds the bytes and has to reuse them for the hash.

I am putting it as an inline function in the golden-file header, in namespace pstest, which means that header now has to include "common/encoding.h". Edge cases carry over unchanged. Empty input yields an empty string, a file that ends in CR LF adds no marker line, and a lone "\r" is not a line break. Output should match byte for byte, so the existing golden comparisons pin the behaviour down without new expectations.